The F effect's speed/tempo split is written out twice: once in the standard rules' flow control and once in the other rules' flow control. The two copies have to stay identical, since F up to 31 sets ticks per row and from 32 on sets the tempo. A future edit could fix one copy and not the other. Keep one shared definition of that split, with no change in behaviour, including F00 handling in each rule set.

At present, StandardFlowControl handles case 0x0F by breaking out when p is 0 and otherwise applying the split itself: p <= 31 sets player->speed, anything higher calls SetBpm. FlowControl repeats the same split but has no zero check, so F00 there sets speed 0 (one tick per row), as the existing comment says the demo's rules do. I'll move the split into a small helper that takes the player and the parameter, place it beside Select, and call it from both sites. The F00 decision stays with each caller and does not go into the helper, because the two rule sets really do differ there. If the helper skipped zero, FlowControl would change.

Behaviour must come out identical. The boundary sits at 31/32, and the helper keeps the same <= 31 comparison. A test should check, for both flow-control paths, that F1F sets speed 31, that F20 goes through SetBpm with 32, and that F00 leaves the speed unchanged under the standard rules and sets it to 0 under the other rules. Nothing else in the file should need to change.